When a file operation fails, the reason travels back as one finished string: "<path>: <reason>", with the reason in Chinese. Callers cannot get the path, the system error number or the plain reason back out of that text. Several modules also keep their own copies of the little helpers that build it. I want failures carried as a structured value that every module shares, from the low-level file routines up through input/output, the data directory and dictionary loading. The message the user finally sees should stay as informative as it is now.

Right now read_file, open_for_reading, write_file and write_file_from in this header take a std::string* error. On failure it fills that string through system_error_text, which joins the path with a Chinese reason from chinese_reason and the strerror text, or with the strerror text alone when no Chinese entry exists. The write code has its own set_error for this. The write-target code has fail and refuse, where refuse pastes a fixed Chinese sentence after the path. Callers such as read_input and make_directories call system_error_text directly. The string is formatted too early: anyone who receives it can only print it, and the formatting logic lives in three places.

I'll change the parameters of read_file, open_for_reading, write_file and write_file_from to Failure* failure, defaulted to nullptr as before, and include failure.h. system_error_text leaves this header. Its job, together with the Chinese reason table, probably moves into the failure module, and that table still needs a look to confirm it survives there. The local helpers become fail_with_errno(failure, path, number) for system errors and fail(failure, path, reason) for fixed reasons such as the refused symlink. Both must return false and accept a null pointer, because callers rely on that. read_input and write_output, for example, end in "read_all(...) || fail_with_errno(...)" and "write_all(...) || fail_with_errno(...)". The errno value must be passed in at the point of failure, as it is now, not read later. Every caller that took a std::string, including make_directories, prepare_dictionary and load_dictionary_index, switches to Failure&.

A test should check four things. First, a known errno still renders as the path, the Chinese reason and the system text. Second, an errno with no Chinese entry falls back to the system text. Third, a refused link reports the path that was asked for, not the link's target. Fourth, passing no failure object still just returns false.